Every cell that receives a multi-scalar cluster costs more than it should. The marked-letter check packs the cluster's bytes into a word, then interning the same cluster packs them again. I want each cluster's bytes packed once on this path. A marked letter must still get the same code on every path that prints it, and turning codes back into text must give exactly what it gives today.

Right now `codeWithoutInterning` first asks `markedLetter::codeOfText`, which rebuilds a little-endian word from up to five bytes. Only when that fails and the cluster is not a lone BMP scalar does `cellCode` hand it to `clusters_.intern`, which derives its own key from the bytes. The marked-letter header is moving to `ClusterTable::keyOf(text).word` as its packed form, so the word the table builds is exactly what `codeOfWord` wants: first byte low, zeros past the end, last byte not zero. So in `cellCode` I compute the key once, try `codeOfWord(key.word)`, and only on 0 pass the same key to `internedIndex`. It reports failure with the `refused` sentinel rather than an empty optional, and that failure still falls back to `firstScalarCode`.

Taking the marked-letter test out of `codeWithoutInterning` means any other caller of that helper stops getting marked-letter codes from it. I have to check them, `printedClusterCode` first, because equal clusters must keep equal codes whatever path printed them. Moving the check after the single-scalar test should change nothing: a letter with a mark is two scalars. `stringForCellCode` repeats the dispatch that `appendCellText` probably already does, so I make it a thin wrapper. That wrapper has to keep the space for a non-scalar code below `firstClusterCode`. Tests should check that letter+mark and letter+two-mark clusters get the same code through `cellCode` and the printed path, that five-byte texts still come out right, that non-marked clusters still intern, and that `stringForCellCode` round-trips every kind of code.